Turning a money amount into Spanish words should work across the whole range a Money can hold. The most negative raw value probably breaks when its sign is stripped. Both extreme raw values should read correctly, the negative one as "MENOS" plus the positive wording.

The converter writes a negative amount as "MENOS" followed by the words for its magnitude, with the cents rounded, so "-0.995" reads "MENOS UNO CON 0/100". The wording for INT64_MAX, 922,337,203,685,477 with 58/100, suggests the raw value carries four decimal places. The danger is the sign. If Execute takes the magnitude by negating a signed 64-bit raw value, INT64_MIN has no positive counterpart, and the negation overflows. I plan to work out the magnitude in an unsigned 64-bit type, or otherwise avoid negating the signed value. Clamping or refusing the value would not do, because a Money can legitimately hold it.

Rounding near the top of the range also needs a look. Any step that adds a half-cent before dividing must not overflow either. INT64_MAX ends in ...5807 and INT64_MIN in ...5808, and both should round to 58/100. The test calls Execute with Money::fromRaw on both extremes. It requires the exact positive wording, and the negative result must be "MENOS " plus that same string. That pins down the billones and millones group joining, the sign, and the cents in one case.